The header writer is a long chain of separate output calls with its own little number-printing helper, which pulls in a digit routine from another header just for two counts. It is hard to read and check against the VCD text it is meant to produce. I want it shorter and self-contained, producing exactly the same $version and $timescale text for both header formats and reporting write errors as it does now.

Right now write_header sends the text piece by piece through out_put: the creation line, the model line only when st.format is 0xC0, then numfacs and facbytes via put_number, which formats with put_signed from vcdtext.h. At the end it returns write_failed(out) if out.error is set. The text is right; the code is just noisy, and the only reason this file includes vcdtext.h is that one number helper.

I'll build the whole header in one std::string and hand it to out_put once, using std::to_string for the two counts. That drops put_number and the vcdtext.h include and brings in <string>. I could keep the per-piece calls and only swap the helper, but one string turns the layout into a few readable lines that match the output. The header is written once per trace, so the allocation costs nothing. I need to make sure out_put accepts a std::string, probably through a string_view overload, and that the AetHeader fields can be appended. If they are string_views, std::string::append accepts them.

The output must stay byte-identical. std::to_string on an int32_t gives a leading minus and no padding. I believe put_signed does the same, but I want to check that, since a corrupt header could give negative counts. The error check stays on st.out.error after the single write. A test should compare the full header text against a fixed expected string for a 0xC0 trace and for one of another format, with counts that include a negative value.